When a tool's computation finds that the user's picks give nothing to draw, there is no clean way to end the run today. It should finish as a success and leave the exchange file exactly as the host wrote it, so the host draws nothing instead of getting an error or an empty rewrite.

Today RunToolWords reads the exchange file and the parameter lines and calls compute. It then converts the Output text to CP932 and writes it back, turning platform errors into ToolError. A computation has only two ways out. It can return an Output, which always rewrites the file, or it can throw, which makes the run a failure. Neither fits a case where the picks select nothing.

I'll add a dedicated exception type next to ToolInput that a computation throws to mean "nothing to draw". I'll catch only that type around the compute call, leaving other exceptions to propagate as before. RunToolWords becomes bool: false when nothing was drawn, true after a write. The header comment needs updating. RunTool probably has to treat false as a successful exit; that still needs a look.

A test should make compute throw the new type and check two things: the call returns false, and the exchange file still reads its original contents.